Several source and test files have lines longer than the project's formatter column limit. The worst are long lambdas, connect calls, QTest data rows and initializer loops. They are hard to read in side-by-side review, and a formatter check would flag them. The code should be reformatted to the project's clang-format style, with no change in behaviour.

In this test file two spots break the column limit. One is the range-for in the Bench constructor, which builds an initializer list of three static_cast<QWidget*> expressions on the loop header line. The other is the rows of filterRunsOnTypingPastingAndWritesFromCode_data, where each QTest::newRow chains input and expected on one line. The other files have the same problem in their connect calls with capturing lambdas, string_view construction and QStringList rows. I am not fixing this by hand-wrapping some lines. I will run the formatter over the affected files, so the result is whatever clang-format produces. For the data rows that means the expected value goes on its own line, aligned under the first streamed operand, and the loop's initializer list moves to a continuation line.

This is whitespace only. Every literal, row name and column order has to stay exactly as it is, including the full-width "１２" row that expects an empty string and the "extra points kept" case. Because no behaviour changes, no new test is needed. The existing data-driven tests must still pass unchanged, and the formatter should report nothing left to reformat.